The map of a pair under review has two problems. First, once the user zooms or pans, the only way back to the whole-pair view is to pick the pair again. Users need a quick way to get that view back: a button, a key and a double-click on the map. Second, the map is hard to read in some cases. When the two points of a pair lie nearly on top of each other, their markers overlap. In dense areas the dots can hide the labels, the separation text, the scale bar and the north arrow. The map should stay legible in both cases.

Today MapPanel fits the view only when set_input gives it a pair. After that, the wheel zooms about the cursor and a drag pans, and `moved_` records that the user has moved, so a resize keeps the scale and centre. Nothing returns the user to the fitted view. I want a public `fit()` that gives the view a new pair would get and clears the moved state. Three routes reach it: a tool button owned by the panel, a QShortcut on F, and an override of mouseDoubleClickEvent. I expose `fit_button()` so the window and tests can find the button and press it, rather than simulating a click at some pixel.

The double-click needs some thought, because press and release already drive the drag. The second press of a double-click may start a drag from `drag_from_`. I need to check that fitting in the double-click handler leaves no drag half-started. The shortcut should probably be scoped to the panel, so F does not fire while a text field such as the name being edited has focus.

The painting side belongs to paint_scene and its helpers. When the two markers would overlap, I use a layout step from the map library (pair_layout) to place them side by side, each tied back to its true spot. The line label then still states the real separation, not the drawn one. Label halos get wider. The separation, the scale bar and the north arrow each get a rounded backdrop in the base colour, slightly translucent, so crowded dots cannot swallow them. The backdrop is sized from font metrics, taking the wider of the bar and its label. I am updating the header comments on paint_scene and MapPanel so they describe these behaviours.

Tests should pin down the following. After a wheel zoom or a drag, pressing the Fit button, sending F, or double-clicking restores exactly the view a fresh set_input produces. After a fit, a resize refits rather than keeping the old scale. Without a pair, none of the three routes does anything harmful. For a pair at almost the same position, the two marker positions should be apart, and the label should still show the true distance.